After a Project Transfer, if I edit a screen, save the project, and run Project Transfer again, the panel can end up with the old image. The edit is not compiled or sent. This happens whichever way the project is saved: File > Save, Save As, or answering Yes when the transfer asks to save. The image sent to the panel must always be the project as last saved. A saved edit has to count as a reason to recompile, while an unchanged project should still go down without recompiling. Otherwise users believe the panel runs their saved changes when it does not.

Today the model keeps two independent booleans, `model.modified` and `model.needCompile`. Saving clears `modified`. A successful compile clears `needCompile`. The problem is that edits and saves do not reliably set `needCompile` back to true. An edit made through the screen document and then saved leaves both flags false. Project Transfer then sees an image that supposedly stands for the project and sends the stale one. Keeping two flags in step across every edit path, save path and transfer path is exactly what has already failed.

My plan is to replace the pair with one notion of state. The app knows a saved state via `SavedState()`, and the image records which saved state it was compiled from in `imageState`. `ImageStandsForProject()` is then simply the image's state matching the saved one. `ProjectCountsAsModified()` answers whether there are changes since the last save. `TakeAsSaved()` and `ForgetSaved()` replace direct writes of `modified`. Setting `imageState` to 0 invalidates the image. Every save then moves the saved state on, whichever route it takes, and the image stops standing without anyone remembering to flip a flag. I prefer this to adding more `needCompile = true` calls at each save site, because that approach just repeats the existing fragility.

Some edge cases need care. A failed save, for example one where Prj.ini would name the project with an unusable character, must leave the project modified. A freshly opened project is unmodified, but no image stands for it yet. Closing a project must leave no standing image. Restoring a backup keeps the project's image standing when it stood before. A cancelled compile must leave the image not standing.

All tests that poke the old fields have to move to the new calls: storage, transfer operations, the compile job, the compiler, and the transfer UI. I also want a new UI test that runs a transfer, then repeats an edit-save-transfer cycle three times, once for each save route. Each cycle should check that the image no longer stands after saving, that compiler output appears, and that the panel receives a different image.